Writing products to a scale can only happen through a writer object tied to a full product image. Every non-empty slot gets sent, and nothing can say which records to send. The product write should be usable as a plain exchange on a shared session, so a caller can send any chosen set of slot records and be told of each one acknowledged. The scale benchmarks should keep measuring the write and reporting acknowledged records as before.

Today ProductWriter holds a link, clock and pump. Its send walks all slots of a ProductImage, announces the non-empty count and returns a WriteResult whose sent field counts acknowledged records. The write logic becomes free functions over an ExchangeSession. writeRecords takes a span of SlotRecord and an Acknowledged callback, and writeProducts sends every non-empty slot of an image. The result type becomes ExchangeResult, whose acknowledged count is done instead of sent. A writer class with a record-list overload would still bundle the link with one operation. A session passed to functions can be shared with the other exchanges, and a ScaleJob can hand one out through j.session().

In this benchmark, the job lambda builds a session from the job and calls writeProducts. It still compares done with image.nonEmptyCount() to pick Done or NoAnswer. Case (b) builds its session from link, clock and pump, and prints r.done where it printed r.sent, including in the wireSeconds ratio. The transfer benchmark needs the same renaming. sendFile goes away, so anything calling it needs a look. A test should pin down that done equals the announced count on a full write. On a failed stage it should still report partial progress and the stage digit message.